Bulk-loaded lines are already stored without copying their text. Each one still costs eight bytes, an offset and a length, with the selection flag packed into the length. For very large files this per-line overhead is the main memory cost of the list. I want it halved: about four bytes a line for the usual case of lines laid end to end with CR, LF or CR LF between them. ListView, ListCount, selection, cutting a byte-order mark off a block's first line, and the fallback to the general form must behave exactly as before, with every line's text unchanged byte for byte.

Today the compact form is a PodVector of LineRef, each holding an offset into its segment's block and a length whose kSelected bit carries the selection. A Segment records firstItem, base and the block size. ListView adds the offset to segmentBase and masks the flag off the length. AddItemRef only takes the compact path when length < kSelected, because the top bit is taken by the flag. Eight bytes per line is the floor of this layout.

Most of that length is redundant. A reader that cuts a block into lines hands them over in order, and each line ends where the next starts, less the separator. So I can store only the start offset as a uint32 in starts_ and work out the end when a line is read. lineEndBefore strips one LF, then an optional CR before it, or else a lone CR, and never goes past the line's start. The last line of a segment has no next line, so Segment keeps lastItem and end in place of size. Reading the previous separator like this only works if the rule is checked as lines arrive. When AddItemRef takes a new line in the same block, it must confirm that lineEndBefore from the previous start to the new start gives exactly the previous line's recorded end. If it does not, the list expands to the general form. That covers a kept CR, skipped bytes, or anything else the rule does not produce. Storing a length per segment and guessing would be wrong, so the check at append time is the essential part.

The selection bit can no longer sit in the length. I am moving it to lineFlags_, a bit vector with one bit per item that only grows as far as any flag was set. Selected therefore has to treat an index past its end as false, and setLineFlag only needs to grow the vector when setting. The length limit tied to kSelected goes away. I am also rewriting the bounds test so it cannot overflow: text >= base, length <= block.size(), and text - base <= block.size() - length.

Cutting text in List needs fresh thought. Moving a line's start changes the previous line's computed end. So in the compact form I can only accept a cut that keeps the line's end and either keeps its start or sits at the first item of its segment, which is the byte-order-mark case. A cut that shortens the tail must expand. expand itself can rebuild each Item from ListView and Selected, then clear starts_, segments_ and lineFlags_.

The other members follow along: ListCount, Reserve, PrefetchItem and ItemStorage switch from refs_ to starts_, and compact() becomes !starts_.empty(). ListView takes the single-segment shortcut and otherwise calls segmentOf.

A test should feed blocks with CR LF, a lone CR, an LF that belongs to the text before a CR, empty lines, and a last line without an end. After each AddItemRef it should check the newest line's text, then check all texts. It also needs cases the rule does not give, such as a kept CR or bytes skipped between lines, which must still read back exactly. After that it should set and clear selections, then cut the head of the first line, the head of a middle line, and the tail of another. It should verify that neighbours keep their ends and that the flags survive the expansion.